When a lever step gets no report of its own, the lever control waits one report wait and then treats the step as stuck against the lever's end, even when the step did move or went the wrong way. A step in the wrong direction should be turned as soon as it is known. A step that moved should never be reported as not moving. Waits should still end exactly at the report wait or the settle time.

In pollExpectation, when lever->reports still equals e.reports, the code returns early. It returns true while nowMs - e.sentAt is under kReportWaitMs and then calls pushedAgainstEnd. The part that compares what moved with what was wanted, and that notices a step going the wrong way, only runs after a report has settled. So a lever whose state is probably known some other way, such as the main breaker's reported state, can be run into its end or named "bewegt sich nicht" when it should have been turned round. The emergency brake may also take extra steps into the end before it turns.

I will drop the early return and keep a flag, reported. The settle wait and the absolute power-position remapping stay limited to the reported case. The moved/wanted evaluation then runs either way. The final check covers both "no report yet" and "reports of something else": it waits out kReportWaitMs from sentAt, then calls pushedAgainstEnd. I still need to check that the code in between behaves sensibly when no report has come. Tests should pin down exact timing. An unanswered step must stay silent until kReportWaitMs and give its note then. A wrong-way step must be corrected exactly at the settle moment. The breaker must be turned after one report wait. Brake steps that moved must produce no extra notes.